The command-line relative search loads the whole ROM into memory and collects every hit in a result list before it prints anything. Large files therefore cost memory in proportion to their size, and with many hits the listing also holds every line at once. The search should read the file a piece at a time and print each hit as soon as it is found, keeping memory bounded. Output, the --limit behaviour, and the "no text entered" error should stay as they are. A read failure partway through should be reported as a failure.

Today Run builds a DocRecord and a whole Session, loads the ROM through LoadRom, and sets FindFromStart and FindLimit on the dialog options. It then calls RunRelativeSearch, which fills session.search.list, and only afterwards loops over ResultLineCount to write each line. The file and the result list both sit in memory in full. The tool only ever uses the list to print it, so holding all of it buys nothing.

I'll open the file with RomReader and check ready(). The empty-word check moves here and prints messages::kNoTextEntered, since nothing else will catch it now. Then I take FilePieces over rom.viewSize(), so the searched span still matches the padded addressable buffer, and pass them to ForEachRelativeHit. Its callback appends each line with AppendRelativeLine using the hit's offset, the word, and the hit's base, then calls endLine. For --limit I pass kFindLimitMatches, and otherwise -1 for no limit. There is no table here, so the relative search needs no DocRecord at all. The includes for core/session.h and result_list.h can go, and core/search_state.h comes in.

Edge cases matter. If the walk stops before Done, the lines already written are still flushed, then rom.reportReadFailure goes to err and the run returns kFailed. A match that spans a piece boundary must not be lost; I'll trust ForEachRelativeHit for that but test it. Tests should cover a file much larger than a piece with a hit straddling the boundary. They should also check that --limit stops at the cap, that an empty word fails, and that the printed lines match the old listing byte for byte.